A contact or group member's name comes from the phone's address book or from a group's member list, so anyone can choose it. A name that opens a right-to-left override, an embedding or an isolate and never closes it can scramble the rest of the line in the conversation tree and in the label above a conversation. The other member's number may then read backwards or land before the name. Whatever such a name contains, every row, tooltip and label should still show the following number as "+digits", to the right of the name, and the stored name must stay unchanged.

A test already covers right-to-left names in tree nodes. It checks that "+" comes before the digits and the comma comes before the "+", so the tree text probably already guards against ordinary Hebrew or Arabic names pulling the numbers around. A name that ends in an unclosed U+202E, U+202B or U+2067 is a different case. If names are set apart with isolate marks, a stray isolate initiator inside the name would probably pair with the closing mark meant for the wrapper. The wrapper would then stay open and the override would run across the comma and the number. A name that begins with its own U+2066 and ends in an override is the same trap from the other side, so I want that combination too. I need to check how the node's display text, its tooltip and MainWindow::chatLabelText compose the names before I decide where the fix goes.

The fix belongs where the text is shown, not where it is stored. The node's text should stay the raw name followed by ", +15550008", so that searching, sorting and copying still see what the address book holds. Stripping the control characters from the name is tempting, but it changes the data and may break legitimate bidi in real names. What I want instead is for each name to be closed off on display, so that whatever it leaves open ends at its own boundary: any unmatched initiators inside it are balanced before the separator. The message list's Contact cell has the same problem and wants the same treatment, so one shared helper is probably the right shape.

The test builds an ItemModelMain with a local database node. The chat has two handles: one named with the hostile name, and one known only by the number +15550008. It calls rebuildChatSessions and takes the first child node. It asserts the raw node text, then checks the DisplayRole, the ToolTipRole and chatLabelText(c). In each of those three strings it finds "+15550008" and uses visualX to confirm three things: the "+" is actually laid out, it sits left of the first digit, and that digit sits left of the last one. Finally it checks that the name's "E" sits left of the "+".

The data rows cover an override, an embedding, an isolate, and an override opened inside a leading isolate. Fixing only the override would leave the other rows failing.